The end-to-end game tests only cover a regular level. Nothing exercises a dark level, whose map is split across several floors. Nothing checks that edits on each floor end up in the right place in the save, that leaving through the options window's "Exit Level" works, or that the level menu's world switch is saved. We also want a dark level to be won with its kept program. The startup wait is a fixed pause, which is too short on a slow machine and makes the tests flaky. It should wait until the main menu is actually showing.

Right now `waitForMainMenu` waits for the window named Zarbolt with xdotool and then sleeps a fixed 8 seconds, assuming the loading bar is done by then. On a busy machine it may not be. The clicks that follow would then land on the loading screen and the test would fail for no real reason. I'd rather watch the screen. The main menu's "Play" is drawn in white where the loading screen is dark, so sampling the brightest grey of that rectangle tells me when the menu is up. ImageMagick's `import` can crop the root window and print `%[fx:maxima]`. I read that through popen and fscanf, which means adding `<cstdio>`. If `import` is missing or prints nothing, I return -1 and fall back to the old 8 second sleep, so machines without ImageMagick behave as before. Otherwise I poll every 500ms for at most 240 tries, waiting for a value of 0.9 or more, then wait one more short beat.

For the dark level I need right clicks in design coordinates. `clickMonster` already builds its own mousemove and click with a button, duplicating `clickDesign`. I'll give `clickDesign` a button parameter that defaults to 1, so existing callers are unchanged, and have `clickMonster` call it.

The new test starts from a save where level A is won and the dark level and level B are unlocked, with the dark world selected. The dark map is stored flat. Since this test assumes 7 columns and 4 rows per floor, a cell sits at column + 7·row + 28·floor, with floor 0 meaning 4F and 6 meaning B3F. A small helper reads that cell from the current slot. It returns -1 when the level or slot isn't saved yet or the index is past the end, so an early read fails cleanly instead of crashing.

The game writes the save a little after each action, so a single read races. I'll add a helper that polls the save every 100ms until a predicate holds or a timeout passes, defaulting to 5s, and returns the last save read. Assertions then run on whatever that helper returns.

The test switches floors both with the selector's arrows and with the Up and Down keys, so both paths are covered. On 2F, 1F and B1F it moves the level's own monsters (In, ladder, Out) to new cells. It drags a ladder from the palette and turns it down with a right click. It checks that the old cells are now empty, so a write to the wrong floor would show up. Going back up to 1F and right-clicking twice checks that the ladder flips to up and back to down. The test then leaves through the menu button and "Exit Level". In the level menu it right-clicks twice and expects `isdarkworld` to flip off and then back on in the save; this also shows the menu is live after leaving. Finally it re-enters and presses launch, waiting up to 90s for the level to be finished. It expects monsters, tiles and moves in the best scores to each be 5, which depends on the program surviving the exit. It then walks back out and expects the game to exit with code 0.

Some design coordinates are my own estimates: the floor arrows, the first palette icon, Exit Level, and the ladder's foot offset. They probably need checking against the layout. The expected scores likewise depend on the dark level's own solution.